Saving through a symbolic link in a shared folder can still land the pupil's work in the wrong file. In a folder others may write, even one with the sticky bit, a classmate can move a link into place under the name of the choice file. That link may be the pupil's own, taken from a folder they share, and the save then follows it over her notes. A file someone else moved in can also pass its rights on to the new version. Links in such folders should not be followed. Files replaced there should get only what a new file gets.

Today `VerweisFolgbar` follows a link in a folder that counts when the link belongs to root or to the folder's owner, whatever the folder's mode. It also follows the writer's own link when the folder has the sticky bit or is closed to group and others. The reasoning behind the sticky case was that only the link's owner, the folder's owner and root can rename an entry there. That reasoning is incomplete. The sticky bit stops a classmate from renaming what already stands in the folder, but it does not stop him from moving something in under a free name. Moving a link needs no right over the link itself. So he can move the pupil's own link, or the teacher's, out of a folder they share and into the writable folder under the name of her choice file, and the save will follow it.

The rule I want is simpler. A link is followed only in a folder that counts and is itself closed, and there only a link of root's, the folder owner's or this user's. In a closed folder only its owner and root can have put anything under a name, so their own links and the writer's lead where one of them meant. I'll factor the closedness test into `Geschlossen`, reading the group bits as the ACL mask, as the old comment did. `VerweisFolgbar` then takes the folder's counted state as a parameter instead of assuming it. I considered keeping the sticky exception for the writer's own links, but the writer's links can be moved in just as well, so no link gets an exception in a writable folder.

The notion of a counting folder needs the same care, and the header comment has to say it exactly. The start of the name counts. A folder inside a counting one counts when that parent is closed. It also counts when the parent is sticky and the folder inside is closed and owned by root, the parent's owner or this user. `Ort` will carry that judgement as `Zaehlt`, and `Ersatzdatei` will probably keep it as `zZaehlt`.

The replacement's rights need the same split. In a folder that does not count, or that others may write, the file under the target name may have been moved there by someone else. That holds even for the writer's own file if it carries a wide mode or an ACL granting someone access. Keeping those rights would hand the new content to whoever arranged it. So there the new version gets nothing a new file would not have: only the mode of the writer's own file, narrowed to what a new file's mode allows, or the folder's default ACL. Where the folder is trusted, the existing behaviour of keeping owner, mode and ACL stays. `Einsetzen` will probably check trust with a helper like `Vertraut`, against the folder as it is now.

Tests must pin down four cases. A link in a world-writable sticky folder is not followed, even the writer's own. A link of the writer's in a closed counting folder is followed. Nothing is followed below a folder that does not count. A target in an untrusted folder loses its extra ACL entries. The test folders live under the shared temporary folder, so their mode depends on the umask. The test helper must set them to owner-writable only, otherwise the tests that expect links to be followed fail for the wrong reason.